The two body read-limit tests are near duplicates. One covers a body that stalls after 20000 bytes, the other a body that trickles a byte now and then after 5000. Each carries its own copy of the read loop and the timeout check, so a fix to one can easily miss the other. The comment explaining why a trickle must still time out sits on the header test, not where the body case is tested. I want one test that covers both server behaviours side by side, with the same checks and the same bounds as today.

Today `ReadThatSeesNoByteForTheReadLimitFails` and `BodyThatTricklesFailsAfterTheReadLimit` each open a response through `http_get` with `quick_settings()`. Each then runs the same loop: read into a 4096-byte buffer, add up the bytes, and stop at the first failed read, whose error must contain "timed out". The only real differences are the path and the bounds on the total. The stall case wants exactly 20000. The trickle case wants at least 5000 and fewer than 5000 plus `korvane::kProgressBytes`. Everything else is copied.

I'll merge them into one test named for the rule both cases share. A read that gets too few bytes within the read limit fails, whether the server went silent or is dribbling bytes. The test runs over a small table of cases, each with a path and an inclusive pair of least and most bytes read before the failure. The stall case becomes 20000 to 20000. The trickle case becomes 5000 to `5000 + kProgressBytes - 1`, which is the same bound as the old strict less-than, written inclusively so one comparison shape fits both rows.

I'll pull the loop into a small helper near `body_text`. It reads until a read fails and returns the byte count together with the failure text. One detail needs care. The old loops used `ASSERT_GT(*got, 0U)` to catch a body that ends cleanly instead of stalling. A helper returning a pair can't assert in a way that stops the test, so it will report a clean end as the text "ended". The "timed out" expectation then fails, and the message shows "ended", so that case is still caught and still explained. I'd rather do that than keep gtest assertions inside the helper, where an `ASSERT` would only return from the helper and the caller would carry on with a meaningless total.

Inside the loop, `ASSERT_TRUE` on the response and the `EXPECT`s on error and total all prefix the path. That way a failure names which server behaviour broke. An `ASSERT` inside the loop aborts the whole test, which is acceptable: if the server can't even answer, the later row tells us little. I'm keeping the other checks as `EXPECT` so one row's failure still shows the other row's result.

The comment about trickled bytes currently sits above `HeaderThatTricklesFailsAfterTheReadLimit`. Its reasoning applies equally to the body, and the body test is now the one that sets stall and trickle against each other. So I'll move it above the merged test and reword it: a trickling server holds no transfer past the limit "any more than one that stops", because the limit counts time spent waiting for too few bytes, where a limit on silence would restart with each trickled byte. The header test keeps its body unchanged.

Nothing outside this file needs to change for this. The server query parameters `bytes`, `stall` and `trickle`, and the constant `kProgressBytes`, are used exactly as before. The test should still pin down three things for both rows: the failure really is a timeout, the stall case delivers every byte sent at once, and the trickle case gets what came at once plus no more than the few bytes that fit under the progress threshold. The same kind of tidying, where duplicate tests fold into one loop over cases, is happening in the audio error tests too.